Today, when the command-line tool deletes, renames or otherwise writes a memory card file, the previous contents are gone for good, so one mistaken command can lose saves. I want each write to first keep a copy of the old file. The number of kept generations should be set by BackupGenerations in the settings. Users should be able to list a card's backups with `backups` and roll back to one with `restore`. A generation that does not exist should be refused with a clear error.

Right now a write through the CLI replaces the card in place, and nothing is kept. The fault-injection tests in the card-saving code show that a backup step now runs before the write. If that step fails, the save stops with its own BackupNotMade message instead of FileNotPreserved. The settings dialog also gains a BackupGenerations combo, which defaults to 5. So the CLI needs two user-facing commands, `backups <card>` and `restore <card> <gen>`, that read those generations. The limit should come from the same ini file, so the config-folder `qovan2.ini` with `[Slotkeeper2] BackupGenerations=2` must be honoured.

The test I want sets the limit to 2, writes a three-save card and deletes slot 0 three times. That makes three backups, so pruning must drop the oldest and keep two. Listing should print a header containing "GEN" and two rows, three newline-terminated lines in all, newest first. Counting newlines with std::count needs <algorithm>. Generation 1 is the card with one save and generation 2 the card with two. Restoring 2 must give back exactly the second and third original saves, in order, checked by digest. Restoring generation 9 must exit 1 and print "no generation 9" on stderr. This pins the refusal wording the same way the other CLI refusals are pinned.